Opening a small crafted .xls file whose sheet declares a far-off cell can make FreeXL take hundreds of megabytes, because it keeps a slot for every cell in the sheet's declared dimensions, empty or not. Such workbooks should be refused as too large before FreeXL opens them, within the same size limit we already apply.

Right now readSheet walks a sheet's records at depth 1 and collects NUMBER and RK values. It keeps formula counts too, but it ignores the DIMENSIONS record (0x0200). FreeXL, though, sizes its per-sheet cell array from that record at 16 bytes a cell, so one distant row and column can make a huge allocation. The natural place to catch this is the record pass we already do before FreeXL opens the file. Counting actual cells would not help, because the cost comes from the declared rectangle. So I read the last-row-plus-one as 32 bits at offset 4 and the last-column-plus-one as 16 bits at offset 10. Their product goes into a new cellSlots field, held in 64 bits so it cannot overflow. I check only records of at least 12 bytes.

FreeXL counts from row and column zero, not from the first used row and column, so I ignore the first-row and first-column fields. The workbook reader then sums cellSlots across sheets and rejects the file with tooLargeReason when the total exceeds limit / 16. Tests should pin down three things: a sheet with a huge declared last row is rejected, a normal file still opens, and a DIMENSIONS record shorter than 12 bytes is skipped without error.